The program's user-facing messages are scattered as string literals through the argument parser, the display driver, follow mode, the UTF-16 handling and the output layer. To review, reword or translate them, someone has to hunt through every source file. The same message, such as the read error or "File name too long", is repeated in several places and can drift apart. I want every message the program prints, including the usage screen, the banner and the unicode prompt, kept in one place. Callers should refer to them by name, and the printed text should stay the same.

Right now the argument parsing code passes literal format strings straight to out_message. take_offset, take_plus, take_minus, take_quoted_name, take_file_name, parse_arguments and print_usage each carry their own wording. print_usage alone makes eight separate out_message calls, one per line of the help screen. The other files work the same way. report_open_failure has a literal per OpenFailure case. The "%s: Read error\n" format appears in show_chunk, measure_file (twice) and poll_once. The new-file notice in follow mode and the output-failure line go through err_message.

The cause is that the project has no single home for text. Messages get written where they are needed, so duplicates pile up and the inconsistencies are hard to see. I notice "Filename not specified" in one place and "File name not specified" in another. "Invalid Argument '-'" has no newline, and "Offset too big \n" has a stray space. I don't want to fix those in this step. Moving the text and changing it at the same time would make the move hard to check. Once the strings sit side by side, a later pass can clean them up.

I considered putting the strings as constants at the top of each source file, but that still leaves them spread across files, which is the problem I'm trying to solve. The plan is one shared header with a dedicated namespace, included where messages are printed. Every call site then names a constant, such as more_than_one_offset, name_too_long, read_error or usage. Shared messages become a single constant, so "File name too long" from take_quoted_name and from the compose_file_name failure path both use name_too_long. The read error becomes one read_error used everywhere. For the help screen I'll fold the eight lines into one usage string and print it with a single call. That should give identical output, as long as the pieces concatenate exactly, newlines included.

Several edge cases matter. These strings are printf-style formats passed to variadic functions, so each constant has to keep exactly the same conversions as the literal it replaces. For example, invalid_option_plus must keep the %c for argument[1], and open_error must keep two %s for the name and last_error_text(). With a named constant instead of a literal, the compiler may check formats less strictly, so I'll review each pairing by hand. The unicode prompt is printed through "%s" deliberately, so any stray percent sign in it stays harmless. I'll keep it that way rather than passing the constant as the format.

Other files need changes too. The UTF-16 file defines a file-scope buffer literally called text. Once a text namespace is visible there, that name collides, so I'll rename the buffer to converted and update to_latin1, to_utf8, write_out, print_utf16_end and their comments. Its local question constant moves into the shared set. The output file's report_output_failure, the follow-mode notice and the banner in run_display all switch to named constants as well. Any other file that prints user-facing text probably still needs a look.

Tests should pin the printed bytes, not the mechanism. Each error path in argument parsing should produce exactly the text it did before, including the missing newline after the lone-minus message and the trailing space in the offset message. The usage output should match the old eight-line sequence character for character. The open-failure cases, the read error and the unicode prompt on both the terminal and the non-terminal path should keep their current wording and argument substitution.